The scope's main window has no data logger. A right click on the Save or Load caption does nothing beyond the usual face handling. The logger's own Help button has nowhere to go. I want the logger to live on the main window. A right click on Save or on Load should open it, and it should start up together with the face. Its Help button should open the help topics, not the device guide. Its commands should hold the capture back the same way the face's commands already do, so that a sweep cannot cut into a file dialog.

Right now Scopeform builds the face and then the help windows, and wires FrontPanel to the help host. Start runs logic_.Startup under a CaptureHost::CommandGuard. OnMouseDown takes the guard, passes the button to logic_.MouseDown and then mirrors. Nothing hosts the logger frame. So a right click on Label47 (Save) or Label46 (Load) only reaches the face logic. The logger's Help has no handler at all.

I'll construct the logger panel in the constructor right after BuildFace. It gets the settings, the panel view, the shared message box and a file dialog. The file dialog becomes a member that every file command shares, so the last path is offered again. I'll pass the logger a command runner that wraps each command in a CommandGuard. That way the logger behaves like the face's commands, and nothing has to be wrapped inside the logger itself. Its Help handler needs help_, so I set it only after help_ exists, and have it call ShowTopics. The face's Help keeps showing the guide. Startup of the logger follows logic_.Startup inside the same guard. In OnMouseDown, button 2 on Label47 opens it from Save and on Label46 from Load. These checks run before logic_.MouseDown, so the face logic still sees the click. The header needs the new member, an accessor and a forward declaration.

A test should right-click the Save caption at its pixel centre and find the logger's Help button, Command7, visible. Clicking that button should leave a visible topics window, and the guide should still be null. That shows the two Help routes stay apart.